The PDF library's C interface offers no way for a caller to stop a long-running operation, such as rendering a big page, once it has started. The host application can only wait for it to finish. Callers need a way to hand the library a cancel callback with its context data, so a running call can end early when the user gives up.

This file is the library's exported C surface. Each entry point, such as pdfSetOnErrorProc or pdfSetFontW, goes through Guarded with dynapdf::KErrFailed as the failure result, and from there into a method on TPdfInstance. The host side now wants to register a cancel callback. It looks the export up with dlsym and passes itself as Data. So the library has to export a matching function, modelled on pdfSetOnErrorProc: it takes the PPDF, the opaque Data pointer and a TCancelProc, stores them through self.SetCancelProc, and returns 0, with Guarded mapping any failure to KErrFailed. I keep it as thin as the error-proc setter. The real work belongs in TPdfInstance: passing a MuPDF cookie into fz_run_page and returning KErrCancelled, which is defined as PDF_ERR_CANCELLED. That part still needs a look where the cookie is polled.

The header probably needs a TCancelProc typedef and the new declaration, because the host casts the export to decltype(&::pdfSetCancelProc). While I'm here, I reflow pdfSetFontW's Guarded call onto fewer lines; its behaviour does not change. A test should register a callback that answers non-zero and check that a render stops with the cancelled code rather than KErrFailed. It should also check that registering with a null PPDF returns KErrFailed, provided Guarded handles that case.